The CSV and vCard fuzz targets repeat the same steps after an import and again when reading an export back. These are the card-count check, the storability check, filling the scratch store, and parsing the export while failing on refusal. That copied logic can drift between formats. Both targets should share one definition of these invariants.

Right now each fuzz target handles the steps itself. It checks that `report.cards` equals the number of cards, calls `CheckStorable`, and calls `ScratchStore().replaceCards`. Reading back is also done in each target: the CSV `ReadExport` and the vCard `CheckExportReadsBack` both parse the exported bytes, use `std::get_if<ImportedCards>`, and call `Fail("an export reads again", ...)` with the hex of the file when the parse is refused. Only the parser differs (`ParseCsv` or `ParseVCard`), so I take it as a plain function pointer with the same `ImportResult(std::string_view)` signature instead of a template. That keeps the helper in the shared support source.

The checks that apply to only one format stay in their own targets: no blank card for CSV, and a non-empty result for vCard. The helper gets the whole `ImportedCards`, so the header has to include `interchange/Conversion.h`. The parse result is a local, so I can move the cards out of it and skip a copy. The fuzz replay tests should still pass unchanged. The failure message text has to stay identical, because it is what reports a broken invariant.